A large dash-cam library holds many recordings in memory, and each one keeps its per-channel files, original files, channel states and cached channels in separate tree-based containers. That costs a lot of memory per clip. Recordings have only a few channels, so this per-clip bookkeeping should take much less memory without changing behavior.

Today DashClip keeps `files`, `originalFiles` and `channelStates` as std::map keyed by Channel, and `cachedChannels` as std::set<Channel>. Every one of those is a node-based tree with a heap node per channel, repeated four times for every recording. For a long library this overhead probably dominates the clip itself. Channels are a small fixed set, so I'm switching these members to ChannelMap<QString>, ChannelMap<StorageState> and ChannelSet from roadcore/ChannelMap.h. Those are compact containers keyed by Channel. I'm keeping map-like usage so call sites barely change, which is the same approach CatalogEntry::Files takes with its small sorted array.

MediaCache::cachedChannels has to return ChannelSet now, both in its declaration and its definition, and it still inserts through `insert`. Every other user of these members needs a check. Iteration order, find, count, at, operator[] and erase have to behave like the map did, because code such as front() and the second-player lookup depends on which channels are present. A test should pin iteration in channel order, lookups of absent channels, and equality between clips.